The bearing-factor study's print page shows e as the stored |e|, so its sign disagrees with the ground-reaction page of the same pair when the resultant lies towards the heel. Its not-computed reason for a non-downward V also gives no figure. Both should match the other pages.

Today BearingFactorStudy::print_data_text writes tide.eccentricity[c] straight into field 3. That value is |e|, so the sign the ground-reaction page gives (B / 2 - x, negative towards the heel) is lost. not_computed_reason calls study_fault_reason with only the fault, so the kNoVerticalForce text cannot quote V. The shared helpers now take the tide and load case and offer printed_eccentricity. I route this study through them as ChartStudy does, and I don't recompute the sign here. The helper keeps e unchanged under NegEccentricRule == 1, when e is not computed, and when V is not above zero.

The new study_fault_reason signature means every caller has to pass its pair's tide and c. Tests should pin three things. A heel-side resultant must print as a negative e unless the |e| rule applies, e = 0 must stay unsigned, and a V ≦ 0 pair must show its V figure in the reason.